When a backup or restore writes an entry, only its permission bits and times come across. Its owner, group and extended attributes, ACLs included, are dropped without a word. Copies should carry these wherever the destination can hold them, and report plainly whatever could not be kept.

The destination interface in this header can set an entry's mode and its times, but it has no way to give an entry an owner, a group or extended attributes. The restore path only stats each folder it makes, then calls setTimes and setMode on it. Whatever else the source folder had is lost, and nobody is told. I want two virtual setMetadata calls next to setMode: one for a named entry, acting on a link itself and not its target, and one for the folder itself. Each returns a files::MetadataLoss describing what could not be applied. I am making them plain virtuals, not pure ones. The base class then answers with operation_not_supported for the owner and for each attribute, split into ACLs and other attributes. That way any destination that cannot hold owners at all still reports honestly, and it needs no code of its own.

The order of calls matters. Setting the owner can clear set-gid bits, so setMetadata must run before setMode, and the mode should probably be trimmed according to what was lost. LocalDestination overrides both calls on top of the platform metadata code. CopySink and the restore code collect the losses and turn them into notKept lines. Tests should cover two things: a failed owner change shows up as a reported loss, and the base implementation reports each attribute under the right category.